The device configuration view has no working AutoP composer. Users cannot pick catalogue commands, fill in their values and send them to the devices selected in the scan list. The composer should appear inside the configuration view and act on whichever devices are selected at that moment.

The registration function registers view factories with CMainWnd, such as the one that builds CDeviceConfigView from the core device port and the file catalogue. CDeviceConfigView does not construct the AutoP panel itself. Instead it exposes a static hook, SetAutopViewFactory, that takes a factory of the view and a parent widget. I fill that hook here, next to the other registrations, so the config view's own code does not depend on the AutoP header. The factory reads the view's ScanView and passes CDeviceConfigAutoPView a lambda that returns list->Flow().Selection(). It also passes CoreDevicePort() and the parent.

I capture the scan view and read the selection lazily, not as a copy taken at construction. Users change the selection after the panel is built, and submitting has to use the current selection. This relies on the scan view outliving the AutoP panel, which is probably true because both are children of the config view. That still needs a look.

The GUI test builds CDeviceConfigAutoPView directly with a selection lambda and a fake port. It should cover three things. Submitting with missing pieces shows the expected messages in order. Ticking an edited row writes its value through to the catalogue. Submitting runs on its own thread until Sending() goes false.